Our gRPC client never advertises which message encodings it can accept, and it rejects any compressed response outright as a protocol error. Daemons that compress replies therefore fail every call. The client should offer the encodings it supports, decompress replies that use one of them within the existing response size limit, and report sensible errors otherwise.

Right now Http2Connection::exchange sends the method, scheme, path, authority, te, content-type and grpc-timeout headers, but no grpc-accept-encoding. interpret_reply treats any nonzero compression flag as "compressed response message without an agreed encoding". That is correct only because we offer nothing. I want one shared list of accepted encodings, sent as grpc-accept-encoding on every request. With that in place, a flag of 1 in interpret_reply means looking up grpc-encoding in the reply headers and decompressing the payload under MAX_RESPONSE_MESSAGE_BYTES. Errors map as follows: a decompressed result that is too large becomes resource_exhausted with the same "response message larger than" text that on_data_chunk uses, so I'm factoring that text into one helper. Undecodable data becomes internal. An encoding we never offered keeps the old internal message. A flag other than 1, or a missing grpc-encoding header, also falls through to not-offered. The size checks now run before decompression, so an incomplete or duplicate frame still fails first.

The hand-built request bytes in the daemon test still need updating so they match what the real client sends. That test should build its grpc-accept-encoding value from the same shared constant, so it can't drift if the list changes. Tests should pin down a successful compressed round trip, a compressed reply larger than the limit, corrupt compressed data, and a compressed reply whose grpc-encoding is absent or unknown.